The tray handling still drives the shell through raw 32-bit window and icon handles, with an icon registry and an OS version probe threaded through everything. We want the tray to talk to the main window only in terms of visibility, minimising, its icon and activation, so the platform plumbing goes away.

Right now WidgetTrayWindow derives from TrayHostWindow and takes an IconRegistry. It answers windowHandle() by truncating winId() to quint32, and currentIconHandle() by asking the registry for a handle to the widget's icon. It also implements visibility, minimising, icon and activation. The old TrayWindow interface is just those two handle getters. The handle pair exists only because the shell was addressed by raw ids. Once the controller holds a tray icon object and keeps the current status image itself, nothing needs them. I'll redefine TrayWindow as the four window operations and have WidgetTrayWindow implement only that. I'm not keeping TrayHostWindow as a second layer, since one interface is enough.

The constructor loses the registry, so it becomes explicit and takes just the widget. Every place that builds a WidgetTrayWindow, and the Platform aggregates in main, the screenshot run and the simulator, drops the shell, probe and registry. Tests should check that each window operation reaches the widget: hidden, minimised, icon set, and raised with focus.